The info pane redraws its changing numbers on every update, and the text cache behind that is costlier than it should be. The first time a number character is needed in a pen, it is drawn separately for each sub-pixel phase it meets. Every glyph lookup goes through a hash, and every text compares the painter's whole font. The pane should compose its numbers faster, both on first use and at steady state, with pixels identical to what the painter's own drawText gives. A program that keeps switching colours must still not grow memory without bound.

Today GlyphAt looks up a QHash keyed by GlyphKey, which packs colour, character and phase. On a miss it calls DrawingOf for that one character at that one phase, crops the result with Inked, and then searches the other 63 phases for an identical drawing so the image data can be shared. A character that turns up at many phases therefore costs many separate painter set-ups. The whole table is cleared once it reaches kMostGlyphs (4096). Each Placed entry also holds its own QImage, so composing a number copies refcounted images into m_placed. Separately, Find checks font == m_font on every call, and QFont equality is not free when it runs for every text of every update.

I'll split the glyphs by pen. Each GlyphSet holds a colour and a flat array over the eighteen number characters and their 64 phases. The array stores indices into a std::vector of Glyph, with -1 meaning not drawn yet. A lookup then costs one comparison against the front set plus an array index. SetOf rotates the pen just used to the front, and since panes draw in only a few pens, a linear search over at most kMostPens (8) sets is cheap. When a ninth pen arrives, all sets and all glyphs are cleared, which keeps the old "start again now and then" behaviour. SlotOf maps a character to its place in kNumberCharacters. A static_assert ties that string's length to kNumberCharacterCount in the header, so the array size cannot drift from it. Because SlotOf relies on strchr, it is valid only for characters IsNumber accepts, and I'll say so at GlyphAt.

On a miss I'll draw all 64 phases at once in DrawPhases. One painter draws the character 64 times across a strip, a cell apart, each offset by phase/64 of a pixel. The cell comes from the character's bounding rect in the font with a few pixels of margin. Each cell is copied out and given the offset ink.topLeft(), which Inked then adjusts. The risk is that a glyph bleeds past its cell, so a cell whose border is not clear is redrawn for that phase alone through DrawingOf, as before. Drawings are deduplicated only among the glyphs this call adds, and a match now needs the offset as well as the image to be the same, because the index stands for both.

Storing indices changes a few things elsewhere. Pushing onto m_glyphs can reallocate, so a reference returned by GlyphAt goes stale at the next miss. ComposeNumber therefore turns it into an index straight away, and Placed keeps that int. The draw loop and JoinPlaced read each drawing through m_glyphs, and Clear empties the sets as well as the glyphs. A clear triggered by a new pen could invalidate indices already placed. That probably cannot happen in the middle of a number, since one number uses one colour and hits the front set, but I want to confirm that m_placed is rebuilt for each number.

For the font, a painter's font is a copy that shares data with the one set on it. I'll keep the font seen at the last text, m_seenFont, and check isCopyOf first, falling back to full equality only when that fails. When the fonts are equal but not shared, I update m_seenFont so the next call takes the fast path. On a real change, the cache is rebuilt as it is now.

The main claim to test is that every strip cell, once cropped, equals what DrawingOf gives for that phase, both pixels and offset. That should hold in several fonts, including one where a glyph reaches the cell border. Tests should also check that composed numbers still match a full repaint, with the reference rendered without cached drawings, and that switching between more than eight pens still draws correctly after the clear.